The HTTP handlers and the stop path depend on file-level singletons. These are the share state, its file path, a default-built mount layout, a restore-stop flag, the serving engine pointer, and a free closeShareActions with its own hidden gate. Because of this, nothing can run the handlers against another state file or mount layout, and tests cannot make an isolated instance. I want the share routes, the shutdown sequence and start-up to work on state, paths and layout that the caller supplies. The stop behaviour must stay as it is: drain the engine, close the share actions, end any restore.

Today main relies on two namespace-level globals, restoreStop and the atomic serving pointer. stopServing reads serving and drains the engine if it is set. It then calls the free closeShareActions and stops restoreStop. The signal thread calls stopServing, then cleanupMounts with a freshly built MountLayout(), then retryFailedSave with no arguments. Start-up does the same kind of thing in several places: initStorage takes no arguments, restoreMounts and the failed-start cleanup each build their own MountLayout(), and registerRoutes is a free function. The handlers file probably keeps its gate, deploy-ID mutex and access to globalState in an anonymous namespace.

The underlying need is that the handlers and storage stop reaching for hidden globals. The handlers are becoming a Handlers class that holds a ShareContext (state reference, state path, layout) and an AppCatalogue reference. The gate, actionsClosed_ and deployTurns_ become members. closeShareActions becomes a method, so the stop task needs a Handlers instance to call it on. Storage functions now take the state and path explicitly, so main must pass globalState and stateFile to initStorage and retryFailedSave.

In main, I gather what the stop task has to stop into one Running struct. It holds the atomic engine pointer, an atomic Handlers pointer, and the RestoreStop. main owns it on its stack and passes it by reference to setupSignalHandler. A reference is sound here because main never returns: it ends in a pause loop or an _exit. The layout becomes a single const MountLayout built once in main. The signal thread captures it by value, so the thread and main agree on one layout instead of each building its own, and restoreMounts, the cleanup on a failed Start and the signal cleanup all see the same paths. I could have kept globals and only threaded the handlers pointer through, but a struct owned by main keeps the ownership in one obvious place.

Ordering matters. The signal thread starts before the gateway connects, storage loads, or the handlers exist, so every field has to tolerate being empty. The handlers pointer is stored only after registerRoutes, and the engine pointer only after Start succeeds. If a stop comes early, stopServing skips whichever pointer is still null and still stops the restore. A stop that arrives during restoreMounts ends it through running.restoreStop, as before. One consequence is that if a signal lands after the handlers are created but before their pointer is stored, their actions are not closed. The engine is not serving yet in that window, though, so no share action can be under way.

The order inside stopServing stays the same: stop accepting, wait out kStopGrace, close the share actions, stop the restore. The Handlers object lives in main's frame and stays alive through the engine's life, which matches the class comment.

Tests should build a Handlers over a temporary state file and layout, run a share, call closeShareActions, and check that a later share gets 503 and leaves no mount. A second test should check that a stop signal before serving still cleans up without dereferencing a missing engine or handlers pointer. The call sites in the handlers and storage code still need a look to confirm that no hidden use of globalState or the old MountLayout() remains.